When a large database is carved, every page written into the copy-on-write view of the file becomes private memory, so the process's memory grows with the data it reconstructs. On big inputs this can exhaust RAM even though the rest of the carve already sets data aside on disk. I want those written pages to be able to live in a temporary file in a folder the caller chooses, with memory use staying bounded. If that cannot be done, for any reason, the carve should still work as it does today, using memory.

Today `CopyOnWriteView::Map` reserves a region, maps the file privately over the part it has bytes for, and returns the view. Anything written into it afterwards is an ordinary private copy-on-write page, so it counts against anonymous memory. Nothing else can back those pages. The engine is gaining a spill path for large files, with a `SpillFile` that makes an unnamed temporary file in a folder. The view should be able to use the same mechanism.

My plan is for `Map` to take an overlay folder. When that folder is non-empty, the view creates its own `SpillFile` there and records whether that worked in `hasOverlay_`. A new `Place(at, bytes)` appends the bytes to that file. It then maps the written range `MAP_SHARED | MAP_FIXED` over `data_ + at`, so the kernel can page the data out to disk instead of holding it in RAM. I prefer this to writing through the private mapping and advising it away, because private dirty pages have nowhere to go except swap. `SpillFile::Write` only appends and returns where the bytes landed. I require `at` and the size to be whole pages, so every file offset stays page-aligned, which `mmap` needs for its offset. I also reject an empty span, an overlay that is missing or has failed, and a range that runs past `reserved_`.

Each placement that does not start where the last one ended is a separate mapping, and a process can hold only so many of them. I therefore cap the count at 16384 and count a placement that continues from `placedEnd_` as an extension, not as a new mapping. If a `MAP_FIXED` mapping fails, the old mapping at that address may already be gone. In that case I put fresh anonymous private memory there, turn the overlay off, and return false. The caller has to copy the bytes in itself whenever `Place` returns false, and the callers in the engine still need a look to confirm they do. Without mmap support, `Place` simply returns false.

A test should map a small file with an overlay folder and place page-sized runs. It should check that reading the view returns the placed bytes, including at adjacent and non-adjacent offsets. It should also check that misaligned offsets, misaligned sizes, empty spans and ranges past the reservation are refused. Finally, with no overlay folder, `Place` should return false and the view should stay fully usable.